When a GPS measurement file is read, an observation that comes before any coordinate line gets N, E and H of zero. An observation without its HDOP line gets DOPs and a satellite count of zero. Nothing separates these from real zeros, such as a local grid's 0 0 0 or a genuine zero DOP. As a result, missing values show as numbers and can pass checks they should fail. Each observation should record whether its file actually gave a position and whether it gave DOPs. Real zeros must stay values.

Today the reader carries current values from line to line. An observation read before the first coordinate line keeps the default zeros for N, E, H and CoordValue4. Nothing marks those zeros as absent, so later code can't tell them apart from a coordinate line of "0 0 0", which is a legitimate local-grid position. The DOP side is half-solved already. An observation whose LLH line has no following HDOP line keeps Start at 0, and HoldsTime can already detect that.

For the position, I want a per-observation flag in TGPSData, CoordinatesRead. It sits in the four padding bytes after Satellites, so the record keeps its size. It defaults to 1, and the reader sets it to 0 for observations that precede any coordinate line. Detecting "zero means missing" from the values themselves would break local grids, so a separate flag is needed. For DOPs I don't need a new field. HoldsDops can just be HoldsTime(d.Start), because the HDOP line is what supplies the start. Both helpers are constexpr predicates, which gives callers one name for each question.

The edge cases to pin down: a coordinate line of zeros still counts as a position. A name line like "P1 extra" is not a coordinate line. Once any coordinate line is seen, every later observation keeps the position. A file with no coordinate line at all leaves every observation lacking one. The reader test should check CoordinatesRead and HoldsCoordinates per observation across these cases. It should also assert HoldsDops is false for an LLH line without its HDOP line and true for one with it.

Other places need to follow. The cadastral file writer should emit empty fields for a missing position and read them back as lacking, while writing a real 0 as numbers. The grids should show empty cells for a missing position or missing DOPs and satellites. The regulation check has to read an empty PDOP or satellite cell as no value that meets no limit, which probably makes its pdop field optional. Those have their own tests.